When one process opens a table through two paths, such as its folder and a symlink to it, and each instance attaches the same index by its own path, the index is opened twice. Each copy then moves every key and waits on the other's lock. The two instances should share the one index: a key change through either should land exactly once. Whichever path closes first should leave the index working for the other. This needs a test.

The record unit keeps its index slots in a map keyed by path, so two spellings of the same file produce two slots and two opens. The header fix replaces that map with a list of slots, one per file identity, plus a path map with per-path user counts. In this helper file I only need something that lets the new sharing test check the file afterwards. The fixture in the table test already has a check that every record of the table appears once in the tree under the key it holds now, but it is a member tied to that fixture's dbf_ and ntx_. Copying it into the sharing test would duplicate it. Instead I move it here as a free function taking the dbf and ntx paths, and the fixture's member becomes a one-line call to it.

The function uses gtest assertions and a std::map, so this header now includes <map> and gtest itself. Because it uses ASSERT_* it has to return void. The new test should attach the index by the real and the linked path, rename records through each, run this check, then close either path first and run the check again.